The test that checks that other workstations' saves are held while a run is prepared again fails on a busy machine. On a slow start of the processor, the saves are let go before the processor takes the run, so the test never sees the hold it is checking. The test should pass reliably on a loaded machine too. The short hold in normal use should stay as it is.

In this test, the start hook for the held run saves the second design on start 1. On start 2 it starts a background save of the first design and waits, through Eventually, for aSaveWaits() to report that the save is held. The launcher's hold lets go after a fixed default of two seconds, so on a loaded runner a slow processor start can outlast the hold and the test goes flaky. The launcher side is being changed to read VEXO_TEST_SAVES_HELD_SECONDS. It accepts only whole seconds from 1 to 60 and falls back to the default otherwise. The test process gets "60", which is the top of that range.

A longer hold has a cost of its own. A writer kept waiting long enough asks whether to wait on. In the test, nobody answers that question, so it would block or fail the save. Before starting the waiting save, I queue enough Yes answers on m_ui to cover repeated questions, and forty should be plenty. After the waiting thread is joined, I clear m_ui so that leftover answers cannot reach later steps. The test should still pin down the same things: status 0, exactly two starts, and a held report equal to the second design in full.